Command recognition slows down on large sources because it does more work per row than it needs to. Every row's text is copied while its labels are split off. The bare statement is written back into the work table even when nothing changed, which is the usual case of an unlabeled, already-trimmed line. A new parser object is also built for every row. I want the labels column and the trimmed statement to come out exactly as they do now, and the same pass/fail result, with fewer allocations and writes per row.

Today RecognizeCommands calls SplitAtLastColon on the row's text. That builds a SplitStatement holding two owned strings: the label part, trimmed with its spaces erased, and the trimmed statement after the last ":", or the whole trimmed text when there is no colon. Trim returns a fresh string each time. Both results are then written back with SetItem, and a TMq71R04_ASMParserObject is constructed inside the loop because recognition needs an empty operand list on entry. So every row pays for several string copies, two cell writes and a parser construction, even when nothing about the text changes.

I'll trim by narrowing a string_view over the cell, using the same rule as Trim: characters of code 32 or less go at both ends. Only the labels become an owned string, since spaces have to be erased from them. The statement is copied into the cell only when its length differs from the original text. Trimming never changes characters, only the ends, so equal length means equal content. A row with a colon always gets rewritten, because the colon itself is dropped. The labels cell is still written on every row, empty when there are no labels, as now.

This depends on Cell returning a reference into the table rather than a temporary string. I still need to check that, or the view dangles. Once SetItem replaces the text the view may be stale, so nothing may read it afterwards. For the parser, I'll create it once before the loop and clear Operands before each row. That is only correct if ParseStatement keeps no other per-row state, which I still need to confirm. Tests should pin down labelled rows, rows with leading or trailing tabs, rows with no colon that need no trimming, and several consecutive rows, so no operands leak from one row into the next.